In PageInputs, the sex field is read and overwritten through a reference in one nested conditional. That is hard to follow and fragile to edit. Rewrite it more plainly. Behaviour must not change: half- and full-width "1"/"2" map to "1"/"2", and anything else maps to empty.

Today PageInputs binds a mutable reference `sex` to `inputs.sexText`. It then assigns that reference the result of a chained ternary that compares the same reference. The comparisons run before the assignment, so it works. But reading and writing one alias in one statement invites mistakes, and the one-line ternary is dense. I will compare against a read-only `std::string_view` of the field and pick the resulting code as a view of a string literal. Then I write `inputs.sexText` once, and pass the normalized field to CustomaryCounts. One detail matters: after the field is reassigned, the view `sex` may no longer point at valid memory. Nothing may read it after that point. `code` stays valid because it only ever refers to literals.

Behaviour should stay identical. "1" and "１" become "1", "2" and "２" become "2", and every other input, including empty, becomes "". CustomaryCounts still receives the normalized value. `omiyaDaysText` and `eatDaysText` still fall back to the customary counts only when they are empty. A test should pin down all four digit spellings, an unrelated value, and the empty string. It should also check that non-empty day fields are left as given.